Under an address-sanitized build, the test ARunKilledAtAnyStepNeverLeavesTwoRunsMixed misbehaves. It lists the program's system calls under strace and then kills a run at each one, but the sanitizer's own calls at startup and shutdown make up most of that list. Under the sanitizer the test should be skipped with a clear reason, the way it is already skipped under an emulator. Ordinary builds should still run it.

The strace-based test gathers every system call of one run and then kills a run at each in turn, with when= counting calls of a kind from the start. With address sanitizer enabled, the runtime makes its own calls at the start and the end, and these become most of the list. The test then spends its effort killing inside sanitizer setup and teardown instead of the program's writes. It already skips when VORTEX_EMULATOR is non-empty because strace would follow the emulator. I want a matching skip when the sanitizer is active.

The file already detects the sanitizer with VORTEX_ADDRESS_SANITIZER, which is set from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). But that detection sits near the bounded-memory input test, which is further down the file than the strace test. So I'll move the block up near the top, after the namespace alias, and both tests will see it. I won't duplicate it. In the strace test I'll add an #if guard that calls GTEST_SKIP with a message naming the cause, placed before the emulator check. The bounded-memory test's use of the macro should behave as before, which needs a quick check. Builds without the sanitizer must still run the strace test. The skip only shows up in sanitized runs, so there is nothing new to assert.